Two things go wrong when the picture's size is worked out. With -plusmask, each picture byte comes with a second byte in the data. The height is still taken from the full byte count, so the picture comes out twice as tall as it should. The "height is a guess" warning also misjudges which data fills whole rows. Separately, the pixel-limit check multiplies width, height and zoom together, and for very large sizes that product can wrap around and let an oversized picture through. Heights should reflect picture bytes, and the limit should hold for every size.

PictureHeight takes the largest frames[0].End() over all planes. When settings_.height is zero it derives the block count from that, and it then rejects any plane whose End() exceeds pixels / 8. Under -plusmask the data interleaves two bytes for each picture byte, so End() is twice the picture's bytes. The guessed height doubles, and the fit check compares the wrong quantity. I will define a small bytesOf helper that divides End() by 2 when plusmask is set, and use it both for the maximum and for the per-plane check. The failure message still reports the plane's End(), the raw count the user sees in the file. I leave that as is. WarnOfAGuess has the same blind spot: it treats the height as sure when the data ends on a whole row, testing End() % width. With plusmask a whole row spans width * 2 bytes of data, so the modulus has to double too.

WithinLimit computes width * zoom * height * zoom in uint64 and compares it with maxPixels. If the sides are large enough, that product wraps and passes. I could guard with division after the fact, but it is cleaner to move zoom² to the other side: width * height <= maxPixels / (zoom * zoom). Because these are integers, that is exactly the old inequality, only without the wrap. The comment I add assumes both sides are at most 2^31 and zoom at most 16, which keeps width * height and the divisor in range. I also want each zoomed side to stay within INT32_MAX, since the output dimensions are probably held as 32-bit values. This assumes zoom is at least 1, which the settings parsing probably ensures, but I should confirm it.

Tests should cover three cases. A -plusmask source with no height should get half the height it got before. Its guess warning should stay quiet when the data ends on a whole doubled row. A huge width and height whose zoomed product would wrap must now fail with the -maxpixels message.